When a document is too short for one of the chain's stages, the remaster chain ought to refuse it up front instead of running some stages and then failing partway. Callers need to learn which stage was the obstacle and how many frames that stage needs, so the user gets a clear message.

Today RunChain runs the stages the settings switch on, in their fixed order. The only early end it reports through ChainOutcome is a cancel, recorded in CancelledIn, alongside SaveGains and Loudness. Nothing tells the caller that the document was too short for a stage. A short document can therefore get through earlier stages, replacing the document and handing its swap file on, before a later stage cannot work. I want the length check done for every enabled stage before any of them runs. If one fails, no stage runs, and the outcome names that stage in TooShortFor and carries MinimumFrames, an int64 (hence cstdint) giving the fewest frames it takes.

I am reporting the failing stage and its minimum rather than a bare flag, because Remaster It, the command line and batches each need to phrase their own message. Those callers still need updating to check TooShortFor. Each stage's minimum probably comes from the engine and still needs a look. Tests should pin down three things. A document one frame under a stage's minimum is refused with that stage and value, and the document is left unchanged. A document at exactly the minimum runs normally. A stage that is switched off imposes no limit.